Undo in the text area treats only key presses as steps. A paste by button doesn't become its own step. Undoing it jumps back to before the last key press, so a typed character is lost as well. Cut and paste made through Ctrl+X/Ctrl+V, the Cut/Paste buttons or the Edit menu items should each be undone alone, leaving the caret at the end. There is also no Redo. A Redo menu item, plus Ctrl+Shift+Z and Ctrl+Y, should walk forward through the history, and any new change should forget what could be redone. Loading a file must still leave nothing to undo.

Today the undo history records a snapshot at each key press in EditFieldMemo. Changes that arrive another way are not separate steps. That covers setPlainText, appendPlainText and a click on PushButtonPasteMemo. The existing undoAfterPaste test pins the consequence down. After typing "one two", selecting "one" and pasting, one UndoText gives "one tw" rather than "one two". The paste is folded into the last typed key, and undoing it removes that key as well. That is the bug I want gone. The existing tests lean on the old behaviour in places: the Undo test seeds the field with setPlainText and clear, and expects them to be "ignored by the history".

I want the history to follow every change to the text, whatever caused it. Hooking each route separately would be fragile: the paste button, the Cut button, the EditCut/EditPaste actions and the Ctrl+X/Ctrl+V keys. Another path would slip through sooner or later. Recording from the text area's own change stream is probably the sturdier route, so any edit becomes an undo step. That has a consequence for loading. A document loaded through LoadDocument must still start with an empty history and an unchanged flag. That path needs a check so it resets the history after filling the field, rather than leaving a step behind.

Redo goes onto the same history. The menu item shows "&Redo" when there is something to redo and "Can't &Redo" when there isn't, mirroring Undo. Ctrl+Shift+Z and Ctrl+Y both trigger it. Any fresh change clears the redo side, and documents() should answer CanRedo() for that. Since the Redo caption carries a mnemonic, the Undo menu probably gains one too. checkUndoControls should therefore strip the '&' before comparing MenuUndo's text, while the button keeps its plain "Undo"/"Can't Undo".

Several tests then need to change. The Undo test drops its setPlainText/clear prelude, which would now leave undo steps behind and make the first checkUndoControls(false) fail. undoWithEmptyHistoryChangesNothing writes "loaded" into a file in a QTemporaryDir and loads it through LoadDocument, instead of setting the text directly. historyFollowsEveryKindOfChange wraps setPlainText, the paste-button click and appendPlainText in its key() helper, so each of them records a "before" state that Undo must restore.

The cut/paste test should be data-driven over all six routes. It types "hello world" and puts two lines on the clipboard. It selects all with Ctrl+A and clears the change flag, then performs the cut or paste. The expected text afterwards is empty for a cut and "PASTED\nLINES" for a paste. Ctrl+Z must then restore exactly "hello world", put the caret at 11 and mark the document changed. A second Ctrl+Z must continue key by key, giving "hello worl", which proves the cut or paste was its own step and nothing more. The menu actions are probably enabled only when the menu opens, so the test calls Event_EnableMenuItems before triggering them.

For Redo the test should exercise both keys and the menu item. It types "ab", pastes "XY" and undoes twice to "a". Redo must be enabled with its caption, and it should step forward one change at a time. Once at the end it must show "Can't &Redo" and be disabled. The test then undoes and redoes again with the menu item. Finally, after undoing and typing "c", CanRedo must be false and Ctrl+Y must leave "ac" untouched.